Our test suites for the kestal code use generic GoogleTest suite names such as CommandEnabling, StationConfig, DocTest, LocalOrder and ImportTest. When these run in the same test binary as other modules' tests, the names can collide or read ambiguously. The suites should have names that clearly mark them as belonging to kestal.

This file's tests are under the CommandEnabling suite: BeforeAnyConnection, WhileConnected and DeleteStationNeverAndTableComplete. They check IsCommandEnabled against CommandState values. The suite name has no tie to kestal. Other components in a shared test executable could plausibly define a CommandEnabling suite as well. If two TEST macros share a suite and test name, the build fails. Even without a clash, filters and reports can't tell the suites apart. I'll rename the suite to KestalCommandEnabling. The test names and bodies stay exactly as they are.

I could use C++ namespaces instead, but GoogleTest suite names are global identifiers and a namespace doesn't change what a filter matches. A consistent Kestal prefix is simpler. The change has to be applied across all the kestal test files in the same way. That covers the StationConfig, ProgramSettingsTest, DocTest fixture, LocalOrder, MonthlyMerge, ImportTest and similar suites. TEST_F fixtures need their class renamed too. Any CI filter or script that names the old suites probably needs a look. There's no new behaviour to test; the existing tests just need to still run under their new names.